When dialogs are shown from more than one thread, pressing F1 in a dialog can open the help of whichever dialog installed its help handler last. That may belong to a different thread. The handler list is also touched from several threads with no guard. Each thread's help requests should go to the handler that thread installed most recently. Other threads' handlers should be used only as a fallback.

Right now the Application keeps help handlers in a plain vector of pointers. InstallHelpHandler pushes onto it, RemoveHelpHandler erases the last matching entry, and CurrentHelpHandler returns the back of the vector. The header comment says help runs only on the UI thread. Once dialogs with their own THtmlHelp live on other threads, that no longer holds. Whichever thread installed last wins for everyone, and the vector is changed without a lock.

I'll store the installing thread's id next to each handler. I'll also take the existing mutex_ in all three functions. CurrentHelpHandler scans from the back for an entry from the calling thread. If there is none, it falls back to the overall last one, so a thread with no handler of its own still gets help, and it returns null only when the list is empty. I'm choosing this over one vector per thread because a per-thread stack would lose that fallback. It would also make removal by a different thread awkward. Removal still searches by pointer alone, so a component freed from any thread leaves no dangling entry.

The handler is called outside the lock. That is fine for the caller's own handler, since its dialog can't go away while its own thread is busy. The fallback case needs thought. THtmlHelp's shared control state also has to become reference-counted and locked. Tests should cover: two threads each installing, each resolving to its own handler; a thread with nothing installed getting the global last one; and removal from another thread.